When a date's words end on a point that belongs to them, such as an abbreviation's point after its last word, the count of tokens read stops short of that point. The point is left unread after the date. The count should take it in as part of what was read.

In Depuis, once the range of words is known, I take the end offset of the last token they came from (mots.Jetons()[portee.dernier].fin). I then count the tokens of derniers that end at or before that offset, stopping at the first whose fin is greater. That count goes into lu.jetons. When portee.point says the words took the point right after their last token, this end is one character short. A token in derniers that ends on that point has a fin larger than the computed end, so it is left out, and the caller probably sees it as unread text after the date.

My fix is to move the end one character further when portee.point is set. This keeps the rule "count every token of derniers that ends by the end of what was read". Without a point, nothing changes. A test should read an abbreviated form that ends on a point, probably the short form of the republic now in the lexicon. It should check that lu.jetons takes in the point's token and stops before the next word.